A project file whose name has more than one dot, such as ring.v2.z13, does not round-trip through the desk. After opening it and saving, the changes probably end up in a different file named after the part before the first dot. Reopening it from the recent-files menu then brings back old values, and the list may gain a second entry. Opening, saving and reopening such a file should always use that exact file.

The recent-files tests already cover plain names like ring.z13. They say nothing about a name with an inner dot. Wherever the open/save path strips or supplies the project extension, it most likely cuts at the first dot rather than the last. So ring.v2.z13 probably becomes ring.v2 when saving, or a similar wrong target, and the recent list then records that second name. I still need to look at where mi_fileOpen and mi_FileSave build the target path. The fix is to find the extension from the last dot of the file-name component only, and to add one only when the name has none. Dots in folder names must not count. I prefer that to any special case for particular extensions.

The test should open the dotted file through the file dialog and check that it heads RecentFiles. It then sets De to 35, saves, and asserts that no ring.v2 exists beside it. Next it resets De to 30 and reopens the file through mi_file1. It expects De to read back as 35, the dotted path to still be entry 0, and entry 1 to stay empty, so the list holds no duplicate. AbortFlag must stay false at each step.